Turning a photo by an arbitrary angle is slower than it needs to be. Every output pixel goes through the full bounds check and the edge-tap logic, even though most pixels in a row lie wholly inside the source. Narrow rectangles, such as the thin strips along a box's edges, are slow in a second way: each row reads short pieces of a few source rows scattered across an image far larger than the cache, so it waits on memory. I want turning to run faster, with output unchanged pixel for pixel.

Today `turnInto` walks each output row of the rectangle. For every pixel it adds the per-column offsets `cu`/`cv` to the row offsets `ru`/`rv` and first checks the result against `minus1`, `limU` and `limV`. At a quarter turn it snaps to the nearest pixel. Then it tests whether all four bilinear taps are in bounds. If they are, it takes the 16-bit-lane SIMD path. If not, it falls back to `tap`/`mix`, which substitutes `bgw` for taps outside the source. So every pixel pays for two sets of branches, even deep in the interior where the answer is always "inside".

One observation removes most of that cost. Along a row, u and v are affine in i, so each one only grows or only shrinks. The set of pixels whose four taps are inside is therefore one contiguous run. I can walk from the left through the outer pixels until the first inside one, binary-search for the end of the run, emit the run with the SIMD code alone, and send the rest to the general path. For that to work, the quarter-turn rounding has to be part of how a pixel's position is computed, so I'm factoring it into a `source` helper. Rounding to the nearest multiple of `kOnePx` keeps the sequence monotone, which the binary search relies on. `inside` tests the four-tap bounds. `inner` is the existing SIMD body writing to a given pointer. `outer` repeats the original per-pixel logic exactly, including the fill test on the unrounded coordinates, so results stay identical. Computing `ax`/`ay` as `uint16_t` in `inner` is fine because they are only 4 bits.

The other problem is memory latency in narrow rectangles. I could prefetch per pixel, but that adds work on the hot path. Instead, for rectangles no wider than a threshold (256 pixels), I compute the source bounding box of row j+6's endpoints, columns 0 and rw−1. Because the mapping is linear, that box covers the whole row. I widen it by one row and one column for the second taps, clamp it to the image, and issue `__builtin_prefetch` every 16 pixels across each source row in it. The `min(x, xb)` keeps the last prefetch on a real pixel. Wide rectangles skip this step, because their accesses stream well and their boxes can be huge. The prefetch does no harm if the row-ahead box is partly outside the source, thanks to the clamps. I only prefetch while j + 6 < rh.

Edge cases need care. A row with no inside pixels makes the linear walk consume everything, leaving an empty binary-search range, so the loops end trivially. When rw is 1, the endpoints coincide. The binary search runs over [i, rw), and it is correct only if "inside" holds on exactly one interval. Monotonicity guarantees that for the exact fixed-point values, since `cu[i]` is probably built by rounding a linear function, and rounding preserves monotone order. I should check how `cu`/`cv` are filled to be sure they aren't jittered. `inside` does the shift on int64 before comparing, so it is free of narrowing overflow on large negative coordinates. `outer` still casts to int only after the fill test has bounded the values.

Nothing outside the function needs to change. The new constants sit with the other tuning constants. `<algorithm>` and `<utility>` are probably already included, which I should confirm for `std::clamp` and `std::pair`.

A test should compare the new output against a straightforward per-pixel reference. It should cover several angles, including exact quarter turns and angles just off them. It should use rectangles both narrower and wider than the prefetch threshold, rectangles that extend past the source so every row mixes fill, border and interior pixels, and degenerate sizes like one-pixel-wide and one-row rectangles. Matching byte for byte pins down both the run split and the border blending.